Today a run can only be driven through the entry operation with its fixed files. It writes a listing, or test records and host arrays, and it can write an export file. When the program is run from the command line, I want two things. The listing should be able to go to standard output when named "-". The run should also be able to write its results as a JSON document for other tools. That JSON file must appear only when the run completes, like the other host files.

Right now RunParameters carries only the listing switch, the data and listing file names, and the control items. RunFiles holds the scratch file, the data reader, the listing, the no-listing writer and the export file. So a run has no way to say that "-" means standard output, and nowhere to send structured results. I am adding a standard_streams flag and a json_file name to RunParameters. An empty name means no JSON. I am also adding a json writer to RunFiles, and updating the comments on RunFiles and main_routine to say that a completed run writes the JSON results under a temporary name and renames it at the end.

In the implementation, the listing opens through the shared output helper when standard_streams is set. The JSON file opens in open_run_files, before any data are read. That way a place where it cannot be written stops the run with "Cannot create the JSON file" before any work is done. I will not open it after the analysis. I also avoid rebuilding results by parsing the listing. Instead, the analysis fills an AnalysisRecord through a nullable pointer in AnalysisOutput. The JSON then comes from the same values as the listing and the host records, and no record is kept when no JSON is wanted. The JSON writer closes last in close_run_files, through close_or_fail.

Tests should pin these down. A completed run leaves the JSON file in place. A specification error leaves none. An unwritable JSON path fails early with its message. "-" sends the listing to standard output. A run without a JSON file name behaves as before. The test helpers are moving into a shared run-support header, probably so a command-line test can reuse them.